A list window can only be found and reused if the open window's class exactly matches a single known class. Callers sometimes need to recognise an already-open browse window by some other test than its exact class. Today that is not possible, so they would get a duplicate window. The "open a list window" helper should let the caller decide which open browse window counts as the one to bring to the front. The existing lookup by exact class should keep working.

Right now OpenListWindow takes a std::type_info and calls FindListWindow. That function walks TfrmBase::OpenForms() from the end and returns the first form owned by qApp whose typeid equals the given type, static_cast to TfrmData. So the only recognition rule is exact class identity. I want OpenListWindow to take a predicate over TfrmData* instead. The search then moves into a file-local helper that takes the predicate. It dynamic_casts each qApp-owned form to TfrmData and skips anything that isn't one, rather than static_casting blindly. That matters because a predicate may be asked about forms of any class.

FindListWindow keeps its signature and becomes a thin wrapper passing a typeid comparison, so its callers are unaffected. The ShowListWindow template in the header has to pass a lambda comparing typeid(*f) with typeid(TForm), which keeps its behaviour identical. I'll update the header comment to say "a browse window it recognises (isIt)". The other direct callers of OpenListWindow probably need a look for the new argument order. A test should pin down two things: reopening via ShowListWindow still reuses the existing window, and a custom predicate picks the most recently opened matching window. Forms not owned by qApp must still never match.